When a run measures no elapsed time, the JSON report quietly divides by one second and prints a nonzero MB/s, while the text report prints 0 for the same run. The JSON throughput figures should follow the text report's rule, so both outputs agree.

PrintJsonReport sets a local `seconds` to `outcome.seconds` when that is above zero, and to 1 otherwise. It then divides `outcome.bytes_sent` and `tally.bytes_received` by 1e6 and by that value. With zero or negative time, the result is raw megabytes labelled as a rate. The text printer already has a MegabytesPerSecond helper in its anonymous namespace that returns 0 when `seconds` is not positive. So the two reports disagree, and each keeps its own formula.

I don't want to copy the helper or tweak the clamp in place, because the two would drift apart again. Instead I move MegabytesPerSecond next to ReportProblems, declare it in the report header with a short comment, and delete the private copy in the text printer. The JSON code passes `outcome.seconds` straight through, and the `seconds` field still prints that raw value. A test should check that zero seconds gives 0 for both rates, and that a positive time gives bytes / 1e6 / seconds.